Three places in the index code release query maps left empty after values are unfiled: removing a single index, unfiling an object's attributes, and unfiling a list of (attribute, value) pairs. Each carries its own copy of the same logic, which takes the maps write lock and re-checks that the slot still holds the same map and that it is still empty before resetting it. The sweep and revival paths also repeat a loop that clears every empty slot. The copies have already drifted in small ways. The logic should live in one place, with behaviour left unchanged.

Today remove_index, unfile_attributes and unfile_values all finish the same way. Each collects the map or maps that became empty while a shared lock was held. Each then takes MapsWrite on query_maps and, for every such map, checks three things before resetting the slot: the attribute id is still below the vector size, the slot still points to the very same map, and the map is still empty. That re-check matters. Between dropping the shared lock and taking the exclusive one, another thread may route a value into the map or swap the slot, and in that case the map has to stay. The copies have already diverged a little: only remove_index carries the comment explaining the re-check, and one copy declares aid as const uint32_t while another does not.

I will pull this into one IndexAPI member, release_emptied. It takes a span of shared_ptr<QueryMap>, returns at once when the span is empty, and otherwise does the locked re-check and reset. The span costs the callers nothing. unfile_attributes and unfile_values already hold a vector called emptied. remove_index has a single map, and a span of length one over that local shared_ptr is enough, so I avoid building a temporary vector for the one-attribute case. remove_index calls it only when now_empty is true, just as it returns early today. The declaration goes in the header, with a comment on the re-check contract.

I considered folding release_emptied and the sweep/revive loop into one helper, but their contracts differ. sweep_locked and revive already hold the maps lock exclusively and reset every empty slot with no identity check. release_emptied must take the lock itself and only touch maps it was handed. So the sweep/revive loop gets its own small helper, drop_empty_maps, placed in an anonymous namespace because it needs no access to members. It takes the QueryMapVec directly, which gives the sweep call and the revive call one signature, where one code path is written with maps[a] and the other with (*maps)[a].

On edge cases, the order of lock acquisition has to stay exactly as before. The helper must not be called while the shared maps lock is still held, or it would deadlock trying to upgrade. In unfile_attributes the call has to land after the scope that holds the read lock closes, which is where the old block sat. In remove_index the shared scope likewise ends before the call. An id beyond maps->size(), which happens if the vector was replaced or shrunk, must still be skipped. A slot that was already reset, or refilled by a new map, must not be touched.

This is meant as a pure refactor, so the existing tests should carry over unchanged. Useful tests would cover four cases. Removing the last value of an attribute clears its slot. Removing one of several values keeps the slot. Unfiling a whole object empties slots only for the attributes that became empty. A value filed concurrently between unfile and release keeps its map. Sweep and revive should still leave no empty maps behind.